A namespace-scope std::string of sixteen zero bytes is built during static initialization in this test-data file. This is a global with a non-trivial constructor and destructor, which can raise static-initialization-order concerns and trips lint rules. The claiming-file fixtures should stay byte-for-byte the same while the file no longer depends on such a global.

Right now kFewBytes is a file-scope const std::string(16, '\0') inside the anonymous namespace. It is used in two ways. jpegCutInScan only needs its length, to cut the JPEG sixteen bytes past the start of scan data. zorClaimingFiles probably appends the actual bytes after claiming fields when it builds fixtures. Since only a size and a run of zeros are needed, a dynamically constructed global isn't worth its static init and teardown cost.

My plan is to turn the global into a constexpr size_t count. jpegCutInScan then uses the count directly. Inside zorClaimingFiles I build a local string named kFewBytes from that count, so the many existing uses in the function body stay untouched and compile as before. I won't use constexpr std::string_view with embedded NULs, because the call sites that concatenate or append would probably need to change. I still need to check that nothing else in the file refers to the old global. A test should confirm that the generated fixtures, including the cut JPEG length, are unchanged.